Loading an ecCodes codetables directory spends more time than it needs to in allocation and system calls. For every file we stat it again, clear and regrow the read buffer, copy the text, and let the hash maps rehash as entries arrive. Large table sets get loaded often, so loading should be cheaper, with the same tables and the same errors as now.

Today load_eccodes_code_tables lists the .table names and reuses one std::string across files. read_table_file_at hands it to read_fd, which clears it, fstats the fd to decide whether it is regular and how much to ask for, then resizes the buffer down to the bytes read. Each file therefore costs an fstat and a shrink and regrow of the buffer. parse_code_table fills a CodeTable with no reserve, and code_tables grows one table at a time. The directory listing probably already knows the entry type, so I mean to carry it through matching_names as a DirName with a regular flag. When the flag is set, read_table_file_at skips fstat. Storage keeps its size between calls, with at least 64 KiB asked for each time. Only the length changes, and it comes back as a string_view over the storage, so the caller has to treat that view as invalid after the next read.

When the listing does not know the type, regular is false and fstat still runs. A regular file that is larger than the hint still grows by doubling. read_table_file keeps its old contract by clearing and resizing itself. Reserving by newline count plus one is an upper bound on the entry count. The same newline-count reserve belongs in the element table loader. Tests should cover these cases: a file larger than 64 KiB, a later file that is shorter than an earlier one (no leftover bytes), a final line with no newline, and entries of unknown type.